Reading a large encrypted database is slow when only a sample of a long result is needed, such as every n-th row of a big table. Today the only choice is to load every row of the result into memory and then skip through them. Each connection also keeps SQLite's default page cache, so a long scan decrypts the same pages again and again. I want a way to pull just every n-th row in one pass, learning how many rows the statement produced. I also want a page cache size, set once for every connection opened afterwards, that each connection can report.

Query::open today checks that every parameter is bound and resets the statement. It then steps through the whole result, converting every column of every row into QVariants stored in rows_, and finally resets the statement and puts the cursor on row 0. A caller that wants only a sample of a long result still pays for building every row. Connection::open sets the busy timeout from a process-wide atomic and turns foreign keys off, but leaves the page cache at the library default. For an encrypted file that cache holds decrypted pages, so a small cache on a big scan means decrypting the same pages repeatedly.

For sampling I would rather not write a second loop that copies open. I'll move the body into a private run(every, stepped) and make open call run(1, nullptr). The public openEvery(n, stepped) clamps n below 1 to 1, so a zero or negative value cannot divide by zero in the modulo and behaves like open. Inside the loop a counter goes up on every SQLITE_ROW, and a row is kept only when the counter is a multiple of every. That gives rows n, 2n, … rather than starting at the first row, which is what the header comment must say. Rows in between cost only a step, never column reads. After the loop, and only if a pointer was given, stepped receives the total number of rows produced. Wrapping the existing WHERE in SQL with a modulo on rowid would be fragile for joins and ordered results, so counting in C++ is the general answer.

For the cache I'll copy the busy-timeout pattern: an atomic gCacheKiB, a static setDefaultCacheKiB, and in open a "PRAGMA cache_size=-N" only when the value is positive. That way 0 keeps the library default. The negative form means KiB in SQLite. cacheKiB() reads PRAGMA cache_size back: a negative value is KiB, and a positive value counts pages, which I multiply by page_size and divide by 1024.

Tests should pin down a few things. openEvery(3) over 10 rows keeps rows 3, 6 and 9 and reports 10 stepped. n ≤ 1 returns everything. With the default cache set before open, cacheKiB returns that value, and with 0 it returns the library default, which SQLite reports as a negative value in KiB.